Several converter test files each carry their own private copy of the same scaffolding: a hex-string-to-bytes parser, the per-call and whole-text case structs, and the loops that check them. The copies have drifted apart. Some parsers accept slash-delimited literal text and some do not. Some step a fixed three characters at a time. The comments on the structs differ too. I want one shared definition in the test helper header that every converter test uses, so a fix or extension made once applies everywhere and the table format means the same thing in every file.

This test file defines its own FromHex, CallCase, TextCase, ExpectCalls and ExpectTexts in its anonymous namespace. Its FromHex skips spaces and reads two hex digits per byte, but it has no support for "/text/" literals, which other files' copies do have. Two other files use a simpler FromHex that advances by exactly 3 characters. That version assumes single-space separation and would misread an empty-spaced or irregular string. So the same table string can mean different bytes depending on which file it sits in.

I'm moving the richest version into the testing helper header as inline functions, next to Hex, CallAt and RunConverter. That version handles spaces, slash literals and two-digit hex. The header then needs to include gtest, because SCOPED_TRACE and EXPECT_EQ live in the helpers. The slash form is a superset of the plain hex forms, so existing tables should parse the same. The exception would be any table that used '/' as something other than a delimiter, and none appear to, though that's worth a scan. The fixed-stride parsers agree on well-formed "XX XX" strings, so those files just need a using-declaration. Each file keeps its own local CallCase where the shape differs, such as those carrying an option value or a description. Those files should import only FromHex, to avoid a name clash.

Here I replace the local block with using-declarations for the five names. The comment on CallCase now reads "with the state word 0". The "block mode" wording is dropped. The existing test tables are the check: they must still pass unchanged, which shows the shared parser agrees with the old one.